The settings code that resolves program and parameter names and applies them to a plug-in is written directly against the VST-specific instance. It reaches into raw dispatcher opcodes such as effGetProgram and effSetProgram. That ties the name lookup and the preset-and-parameter application to one plug-in API and keeps this logic from serving any other kind of plug-in. The wanted outcome is that settings resolution and application work through the project's general plug-in interface, with no direct opcode calls. Behaviour stays the same: names resolve as before, and the original program is restored after the name scan.

Today resolveParameter, resolveProgram and applySettings take a const PluginInstance, and resolveProgram and applySettings call plugin.dispatch with VST opcodes. To learn program names, resolveProgram reads the current program through effGetProgram into an intptr_t. It then selects each program in turn with effSetProgram and records programName(). Afterwards it restores the original program, but only when that index lies in the range from zero up to, but not including, the count. applySettings also calls effSetProgram directly before reading back the trimmed program name. The const on the instance is misleading, because the effSetProgram calls change the plug-in's state.

The reason for the change is the move to an abstract Plugin type. Code outside the plug-in layer should no longer know about dispatcher opcodes. I am switching all three functions to take a non-const Plugin&, since setting programs really is mutation. The raw dispatch calls become plugin.currentProgram() and plugin.setProgram(i). currentProgram() returns a long long, and I keep the same range check before narrowing it to int for the restore. One alternative is to keep const and mark the plug-in's members mutable. That would hide real state changes, so I am not doing it. Another would be to add a "list program names" call to the interface. That is attractive, but a plug-in names only its current program, so the select-each-in-turn loop stays here.

Several other things have to change with this. The header declarations need the same new signatures. Its include of PluginInstance.h becomes plugin/Plugin.h. The includes in this file move to the new util/ and settings/ directory prefixes. Callers that pass an instance need updating, probably the chain code that now dereferences a unique_ptr<Plugin>. The automation code and the preset loader take the same Plugin& type.

A test should pin down four things. Resolving a program by name leaves the plug-in on the program it started on. Resolving by index still works. A plug-in with no programs still raises the usage error "the plug-in has no programs". Finally, applySettings selects the resolved program and reports its trimmed name.